Several places in the UI open their own file dialog, each built slightly differently. The file panel's load and save, the filter/dark save, and the stability save should all behave the same way. That means starting in the remembered folder, splitting name filters on ";;", adding the default suffix to a bare name, returning an empty string on cancel, and remembering the folder of the chosen file. Today the two controller save dialogs are written inline, apart from the file panel's version. Any fix to one can quietly miss the others. I want one shared behaviour that all of them use.

This file has a private run_file_dialog in its anonymous namespace. It builds a QFileDialog starting in fui::dialog_folder() with an empty caption. It sets the accept mode and file mode from the save flag, splits the filter on ";;", and sets the suffix only when one is given. It returns empty on reject or when nothing is selected, and otherwise passes the first file through fui::remember_chosen_file. The filter/dark and stability controllers each build their own save dialog instead. They pass the filter straight to the constructor, always set the default suffix, never set a file mode, and call remember_chosen_file with an empty string when the user cancels. Whether remember_chosen_file copes with an empty string still needs a look. Either way, the three copies can drift.

The file panel's version is the most careful of the three. Rather than keep three copies in step, I'll lift it into ui_helpers so every caller includes the same header. It needs one extra parameter, a caption, because both controllers pass one. The file panel's choose_file.open and choose_file.save then call the shared helper with an empty caption, which keeps their current behaviour. Both controllers' ask_save_file lambdas collapse to one call with save set to true. The helper returns before remembering anything on cancel, so a cancelled save in the controllers no longer hands an empty name to remember_chosen_file. That is the one behavioural difference, and I think it is the intended one.

Here I drop the QFileDialog and dialog_folder includes. I still need QDialog for other code, and the fui alias stays for the progress window. In the stability controller the fui alias becomes unused. choose_file and ask_save_file stay injectable, so tests can still stub them. A test of the helper should pin down a few things: cancelling returns empty and leaves the remembered folder alone, a bare name gets the suffix, and a multi-part filter shows up as separate name filters.